The test suite has the same SQLite integrity-check helper copied in more than one place. The backup consistency test and the crash test each carry their own private function that opens a database file and runs PRAGMA integrity_check. Setting up a demo installation through quendo-admin is also duplicated inline in test fixtures. These copies can drift apart. Tests should share one integrity check and one demo setup, and every assertion should behave the same as it does today.

Right now the backup consistency test defines a file-local `integrity(path)` in its anonymous namespace. The crash fixture has an identical static member. Each opens the file read-write with `sqlite3_open_v2` and steps `PRAGMA integrity_check` once. It returns the first row's text, or "cannot open" when the open fails. I'll move this into a shared support header, `support/integrity.h`, exposing `integrityCheck` in `quendo::test`. Then both call sites use it. The backup test already lives in `quendo::test::backup`, so the unqualified name resolves. The crash test qualifies it as `test::integrityCheck`, and there the include replaces `<sqlite3.h>`. The behaviour has to stay the same, including the "cannot open" fallback and reading only the first row, because the assertions compare against "ok" exactly. Whether the backup file still needs `<sqlite3.h>` for anything else needs a look before I drop it.

In the same cleanup, the admin-lines import fixture builds the demo inline. It runs `runAdmin` with "demo", derives the `1000` client folder and globs `Kasse_Bu??????????.DB` for exactly one register. It then takes the number with `mid(8, 10)`. I'll move that into `makeDemoInstallation(home)`, which returns dir, clientDir, nummer and an error string. The fixture can't use ASSERT inside a plain helper. So the helper reports failure through `error`: it holds stderr on a nonzero exit, or a message about the register count. The fixture asserts that `error` is empty. The existing tests passing unchanged is the check that matters.